Today the map and convert commands load the whole raster into memory before doing anything. That is true even when the map shows only a downsampled picture and convert keeps only a chosen box of cells. Huge or sparse rasters then fail or waste memory and time. They should read only what they need: a fitted, decimated read for the map, and just the requested box for convert.

Right now the header offers only LoadGDALFile for reading a raster's cells. It checks the declared size against the file's bytes and against available memory, then fills a whole TDEMArray. The CLI's map and convert commands call it through LoadElevationFile. I want a second entry point that returns a TRasterSource with the header already read and checked, with no cells yet, so callers can read a window at a time. TProgressProc leaves this header. It is probably declared now alongside TRasterSource in the RasterWindow header, which I include here.

The bytes check has to differ for windowed reads. A sparse GeoTIFF's unwritten blocks hold nothing, so counting every declared cell would refuse legitimate files. Instead I count only the cells GDAL's data coverage reports as holding data. A driver without coverage reporting is treated as all data. That still stops many blocks sharing the same few compressed bytes from making a small file decode without end. Memory is then limited per window, by the grid that window needs.

Several other places must change too: the DLL module table, the forwarding wrapper, and the map and convert commands. A test should pin down three things. A sparse raster opens. A dense raster whose declared cells exceed what its bytes can hold is refused. A box read gives the same cells as that region of a full load.